Command-line scanning reports usage errors as an optional string, where an empty optional means success. That reads backwards and easily gets confused at call sites. The option and positional callbacks, and the setters that feed them, should return an explicit success-or-failure result carrying the error message.

Today the option and positional callbacks in ScanHandlers return std::optional<std::string>. Returning std::nullopt means the word was accepted, and a string means a usage error. The same inverted convention runs through scanLong and through the setters in other files, such as setNumber, setFlag, setOutputFile, setConninfo, setDays and oneOf, so code like "if (auto err = ...) return err;" treats a present value as the bad case. I want util::Expected<void> from util/expected.h instead. Success is then a plain "return {}", a failure is util::Failure{message}, and checks read "if (!result)". The other choice would be to keep optional and only rename variables, but that leaves the inverted meaning in the type itself.

The signature change in this header forces every handler and setter to change with it. That covers the bench tool's Row::set lambdas, the handlers.option wrapper that prefixes "--name: " to the message, and scanLong. The error message text has to stay word for word. A test should confirm that a bad value still produces the same usage message and that a good value still sets the field.